A drag held while the point set is replaced keeps an index into the old set, so it can move some other point or none. Today each caller that replaces the set (keyboard undo, redo, delete, reload, open, presets, the web page's load and link) has to remember to end the drag, and a new caller can forget. Every replacement should end a held drag. An edit that changes nothing should leave it held.

Right now drag_index lives beside the mouse handlers, and ending a drag is scattered across callers. The keyboard actions call end_drag after lab_undo or lab_redo reports success, after lab_delete_point, and in reload_action after the load succeeds. load_current, load_preset, zl_load and zl_open_link each set drag_index to -1 themselves. All of these go through lab_set_points, and that is the one place that actually replaces the set. So I am moving the reset there, next to where the selection is checked. Then undo, redo, delete, a load, a preset and the page's link all end the drag, and no caller can forget. The callers lose their own resets. end_drag stays only for zelmor's New, which empties the set outside the lab's history. Because the lab code now writes drag_index, the variable has to move from the GL-bound mouse file to the GL-free view2d floor, so lab and its tests can link without GL. Its declaration is probably already in view2d.h.

The edge cases are the edits that replace nothing. lab_redo with nothing to redo and lab_delete_point on an index that does not exist should return 0 and leave drag_index alone. The test should go through each way the set is replaced or is not. For each one it builds two points, holds a drag on index 1, and then checks the return value and that drag_index is -1 only when the set was actually replaced. Redo needs an undo first, with the drag taken again after the undo. Each case runs under SCOPED_TRACE, and the test resets drag_index afterwards.